The game object's fields `player`, `zuvuvEvedo`, `worldMap` and `campaignPrefix` are being accessed directly from tests, console commands and script commands. Callers should go through the game's public accessors instead, so that those fields can stop being public members. This test fixture should make the same move.

This test fixture reads `game->player` in its SetUp. `PlayingPriorities` also calls `game->zuvuvEvedo->GetPlayingTunes` directly. Elsewhere the same direct reads appear in the console code, the script command helpers and other game tests. Those callers are all moving to `GetPlayer()`, `GetZuvuvEvedo()`, `GetWorldMap()` and `GetCampaignPrefix()`. This fixture has to follow, or it will no longer compile once the fields are hidden. I can't tell from here whether any other code still reaches those members; that needs checking across the project.

The change here is mechanical. Both `GetPlayer()` and `GetZuvuvEvedo()` return what the fields held, so the existing `ASSERT_NE(player, nullptr)` still guards the fixture's setup. The priority helper behaves as before. Another test file includes `QuorvaneGameInternal.h`, probably for internals such as writable world-map state. This file needs no extra include, since it only uses the two getters. The existing tests remain the check: if they pass unchanged, the accessors return the same objects.